Text from import sources is checked unevenly. Only text coming through the mdbtools driver is checked for UTF-8, and the check is too loose. It accepts overlong forms, surrogates and code points above U+10FFFF. SQLite sources are not checked at all. Text from any source should be kept when it is genuinely valid UTF-8 and otherwise read as Windows-1252, so no letter is lost and no invalid byte reaches the target.

Here testoDalDriver calls a local utf8Valido and falls back to cp1252::toUtf8. That validator only looks at the lead byte's bit pattern and checks that the continuation bytes are 10xxxxxx. As a result it accepts C0/C1 leads, E0 overlongs, ED surrogates and F5–F7 leads. It is also private to this file, so text the data layer reads from SQLite sources never gets the same treatment. I am moving the decision into the shared source code as testoSorgente and a stricter, exported utf8Valido. The stricter check limits the lead bytes to C2–F4 and narrows the second byte's range for E0, ED, F0 and F4. The per-row reading there then converts any text field whose view is not valid UTF-8.

With that in place, testoDalDriver simply forwards to testoSorgente, so both paths share one rule instead of two diverging copies. The header needs both declarations. Tests should pin down several cases. Windows-1252 text in an SQLite source must arrive as the right letters. Valid UTF-8 must pass through unchanged. Truncated sequences must be treated as Windows-1252, and so must overlong, surrogate and out-of-range ones.